Two failures of the FTP connection need tests. Some servers ignore the path given to LIST and only list their current directory. Listing a folder on such a server must still return that folder's entries, must leave the server's working directory where it was, and must still report a missing folder as not found. Other servers sometimes send one reply too many. Today that can pair every later reply with the wrong command. When a reply arrives that no command asked for, or a reply that cannot answer the command sent, the command should fail and the connection should close before any reply is taken for another command's answer.

For a server that lists only where it stands, the client has to recognise that it ignores the path. It then changes into the folder, lists with a bare LIST, and changes back. The first listing pays for the discovery: LIST -a with the path, then plain LIST with the path, then a PWD to learn the current directory, then CWD into the folder, EPSV, LIST, and CWD back. The second listing should skip straight to CWD, EPSV, LIST, CWD. So the discovered form and the directory to return to are probably kept on the connection. The test has to pin the exact transcript over two rounds, check that a later PWD still says "/", and check that a missing folder gives FtpError::NotFound rather than an empty listing. The fake server needs a way to stop accepting LIST paths, so FaultFtpServer::Options probably gets a listPaths switch next to mlsd.

The harder problem is the stray reply. The control channel is a simple request and reply loop. If a server answers one DELE twice, the second 250 sits in the buffer, the next NOOP reads it as its own reply, and from then on every answer belongs to the command before it. Nothing in that loop notices.

My approach is to look before each command goes out. If bytes are already waiting on the control socket, or arrive with a reply, they belong to no pending command. The connection then fails the command it was about to send with a new FtpError::OutOfStep, puts the stray text in the result, closes, and exposes lostStep() so callers can tell this apart from an ordinary drop. This check has to catch a reply that arrives together with the real one and also one that arrives a little later on its own. The test therefore runs with no delay and with 150ms, waits until the server reports it has sent the extra reply, and only then calls noop(). The transcript must show just "DELE /old.html", which proves the NOOP was never sent.

Uploads get a stricter rule. A 226 followed by another reply may be a previous transfer's completion, so a STOR only succeeds on a final reply with nothing behind it. If the server has the file but the reply is ambiguous, the upload is still reported as failed. The operation layer then logs in again and retries, which the higher-level tests expect. I could instead try to resynchronise by draining the buffer and carrying on, but there is no way to know which reply was stray, so closing is the only honest choice.

Timing alone misses a reply that simply cannot answer the command, such as 229 to STOR, 227 to CWD, 150 to EPSV, or 250 to PWD. So I also want a per-verb table of acceptable codes, with commandVerb to extract an upper-cased verb and replyFitsCommand to check it. Error codes like 5xx and 421 must still fit any command, so real refusals keep their usual errors. In the fault tests, failNext with each ill-fitting reply must give OutOfStep, keep the reply text, and leave the connection closed.

The fake server needs extraReplyAfterNext, with a count and a delay, plus an extraRepliesSent counter that the test can poll with a deadline instead of a blind sleep. That polling is why <thread> is needed.